The test that builds a task for every statement in the book skips method statements entirely. So a method with incomplete data, or one whose correctness task fails to build, goes unnoticed. It also counts failed builds only in aggregate, without naming them. Every method should have complete data and a buildable correctness task. Any statement whose task neither goes on nor closes should fail individually, naming its path and the last message said.

Right now TheTasksOfTheBook walks StatementsBefore(book, nullptr) and jumps straight past anything whose Kind() equals kStatementKindWords[kMethodKind]. Methods are never checked. For every other statement it adds to built and closed counters. The totals have to clear the thresholds (built above 250, closed above 20, closed below built), but one broken statement can hide inside those margins. When something does fail, nothing says which statement or why.

I want methods to take part. For each method I call SetMethodData and expect a non-null result, which tells me its data are complete. Then I let it fall through to BuildTask like any other statement, so its correctness task gets built too. I also want a per-statement check that task.GoesOn or task.Kernel->Proved holds, reporting statement->Path and the English text of the last entry in messages, falling back to an empty string when there are none. That message is probably where the builder explains a failure. A methods counter with a check that it is above zero guards against the kind test quietly matching nothing. I keep the aggregate thresholds and the \book\6\24\ check as they are. This needs the prover/method.h header for SetMethodData.